The section markers this generator writes into the instrumentation listing (the precondition, postcondition, stub, method and counter markers, plus the `_VEX_Check_Method_0x…` counter name) are typed as string literals in each place that writes them. The same markers are spelled again in other generator files. Nothing ties these spellings to one another or to whatever reads the listing back, so one typo or uneven edit silently corrupts the file. I want each marker's text to have one shared definition that every writer uses. The generated listing should stay byte-for-byte the same as it is today.

Today `emit_precondition`, `emit_postcondition`, `gen_stub_body` and `gen_method_check_declaration` pass literal marker lines straight to `emit_instrumentation`: "@PRE@ \n", "@POS@ \n", "@STB@  \n", "@MTH@ \n" and "@CHK@ \n". The method counter line is a single `emit_instrumentationf` with "_VEX_Check_Method_0x%lx\n". The same markers, "@PRE@" and "@POS@" among them, are also written as literals from the wrap emitter in another file. The spelling is therefore copied across the generator, and probably again wherever the listing is parsed.

Defining a constant only inside this file is not enough, because the duplication runs across files. The other generator files are moving to a shared `formats/instrumentation.h` that exposes each marker as an `oti::` entry with a `.line`. This file should include that header and write `oti::PRECONDITION.line`, `oti::POSTCONDITION.line`, `oti::STUB.line`, `oti::METHOD.line` and `oti::COUNTER.line`. The counter name becomes a shared prefix, `oti::METHOD_COUNTER_PREFIX`, followed by `"%lx\n"`, so whoever reads the counter name can match on the same prefix.

The outcome I have to protect is the exact bytes. "@STB@  \n" carries two spaces where the others carry one, and that has to survive in the shared definition. I still need to confirm the header reproduces it exactly rather than normalising it. Splitting the counter line into prefix plus hex must still give "_VEX_Check_Method_0x" followed by the id and a newline, with nothing lost or doubled. The `emitf` just above writes a C declaration that reads `_VEX_Check_Method_0x%lx` into generated code rather than into the listing, so I leave it as it is. Whether it should share the prefix too needs a separate look.

Other files need the same treatment, and the listing reader probably should consume these definitions too. That part still needs checking. A test should generate the listing for an input with a stub carrying a require and an ensure, plus a check method. It should then compare the result byte for byte with the current output, including the doubled space after the stub marker and the full counter line.